Every time the live preview starts, the app still adds the folder above its preview folder to the Flash Player trust file, PT.cfg. Flash Player is gone, so this write to a shared system location does nothing useful. Drop it entirely.

Today LivePreview::makePreviewFolder ends by calling FileUtility::trustFolderForFlashPlayer(base). That function works out the local Application Support folder, falling back to /usr/local/share when it is empty. It creates Macromedia/FlashPlayerTrust under it and reads any existing PT.cfg, guessing the encoding from a byte order mark or from where the zero bytes fall. It appends the folder unless some line already equals it, then rewrites the file atomically as UTF-16LE. None of this has any purpose now that Flash Player no longer exists, and it still creates folders outside our own space on every preview start, and writes a file there whenever no line already equals the folder.

Keeping the function and just not calling it would leave dead code. So I remove the declaration, its definition, and the helpers only it uses, decodeTrustFile and encodeTrustFile. I also remove the call and update the header comments that describe the trust file, including the makePreviewFolder comment. I still need to check for other callers and for tests of the trust file, and delete those tests. The test that remains should show that the preview folder is still made and becomes the writers' working folder.